When the desktop is set to larger text, the layout selector on the ribbon still has its usual width. It fits fewer characters, so layout names get cut off sooner than at normal text size. The selector should show about as much of a name as it does at the usual text size.

In AddSelectors, the layout_choice case builds a ribbon::SelectorChoice with the fixed width kLayoutChoiceWidth. That number was chosen for normal text. When the user turns up the desktop text size, the font grows but the control keeps the same pixel width. The visible part of a layout name shrinks with it, and the tooltip becomes the only place to read the full name. I'll multiply the width by DesktopTextScale(), which I take from the text-resolution header, and round it with std::lround before casting to int. That needs <cmath>.

Scaling by the text factor, not by DPI alone, ties the width to what the user actually reads. I need to check whether DesktopTextScale() can drop below one. If it can, the control gets narrower than today. That still matches "as much as usual", but it is worth confirming. The timescale choice and the other selectors keep their current widths. A test should set a text scale above one and check that the selector gets wider in proportion, so a given name shows as far as it does at normal size.